Creating a multidimensional array whose innermost element is a class type always resolves that class by name, without regard to which class asked for it. When the element class is visible only through the requesting code's own class loader, the lookup fails or finds the wrong class. The element class should be resolved on behalf of the requesting class, as ordinary class references are.

Right now newMultiArray reads the leading letter of the element descriptor. For an "L" element it cuts the name out up to the ';' and passes it to findClassOrThrow, which knows nothing about the caller's loader. For other letters it builds rows by recursing on descriptor.substr(1) with counts + 1, and the array stays rooted through pushRoot until every row has been stored. So in a loader-scoped setup, new Foo[2][3] inside a class loaded by a custom loader searches only the global view.

I plan to give newMultiArray an optional const RuntimeClass* requester. The "L" branch will call findClassOrThrowFor(name, requester), and the recursion will pass requester down so inner rows resolve the same way. I default the parameter to nullptr in the header so callers such as reflectNewArrayInstance, which has no requester, keep compiling and behave as before. I am not adding a second function, because that would repeat the rooting logic. The bytecode multianewarray path probably should pass the current method's class, and that still needs checking. A test should create a two-dimensional array of a class that only a child loader can see, and check the element class of the inner rows as well as the outer array.